The server's request reading does line splitting by hand inside the pump loop. It keeps a raw buffer plus a separate flag for skipping the rest of an oversized line. The rules are tangled with socket reads, dispatch and the line timer, so they can only be tested through a live connection.

I want the framing rules to live on their own, with their own tests, and the server's behaviour on the wire to stay the same:
- split on newline and drop a trailing carriage return;
- skip blank lines;
- refuse a complete line that is too long;
- drop an unfinished line once it grows past the limit, with a single error, and skip its remainder.

Today `Pump` searches the whole per-connection `Buffer` for a newline on every pass. When it finds one, it cuts the line off the front. If `Discarding` is set, it clears the flag and drops that line as the tail of an oversized request. Otherwise it chops a trailing '\r', ignores blank lines, and answers `kInvalidRequest` for a line longer than `MaxRequestBytes`. If no newline is found and the buffer is over the limit, it sends the "foi descartada" error once, sets `Discarding` and clears the buffer. Then it reads another chunk of at most `kReadChunk`. The "partial line" test that drives `LineTimer` is `!Buffer.isEmpty() || Discarding`.

That state machine is spread over two fields and two places in the loop. Getting it right means reasoning about the order of checks against reads. It also rescans the buffer from the start each time a chunk is appended. I'd rather pull the rules into a small framer that owns its buffer and the limit. `Feed` takes bytes. `Next` reports one of four outcomes: a line, a complete line that is too long, an unfinished line that was dropped, or nothing yet. `InLine` answers whether a line has begun. `Pump` then reduces to reacting to those events: send one of the two existing error texts, dispatch the line and break, or read more. The limit belongs to the framer, so `TConnection` gets an explicit constructor taking `maxLineBytes`. `OnNewConnection` passes `m_options.MaxRequestBytes`. The `Buffer` and `Discarding` members go away, and any other place that builds a `TConnection` needs a look.

I keep the loop shape as it is: the `Busy` and `kMaxPendingOutput` guard, `break` after submitting, and reading only when there is nothing to frame. The framer has to reproduce the edge cases the old code had. A line of exactly `MaxRequestBytes` is accepted, because the old test was `size > MaxRequestBytes`. A complete line over the limit in one read gets the "passa do limite" error, not the discard one. A discard emits its error once, however many further chunks arrive before the newline. The line after a discarded one is handled normally. For the timer, `InLine` must be true while a discard is still in progress, just as `Discarding` alone used to keep it running. I need to check how it treats bytes that hold only complete pending lines. The old non-empty test counted those as partial when output backpressure stopped the loop.

The framer's tests should cover:
- a line split across several feeds;
- CRLF endings;
- blank and whitespace-only lines being skipped;
- lengths at the limit and one byte past it, both as a complete line and as an unfinished one;
- a single error for a long discard, then recovery on the next line;
- `InLine` across all of these.

The existing server tests for oversized requests and line timeouts should keep passing unchanged.